Setting "HTML Inheritance Color" in the configuration has no effect. The value appears in the written configuration, but it is ignored when the configuration is loaded back, so the default #FF3300 persists. Users should be able to change the colour used for inheritance lines and tree roots, the same way they set the other HTML colours.

In the key table, "HTML Inheritance Color" is declared with Colour(...) like its neighbours, but it is marked .Use(CfgUse::WriteOnly), and its help text says it is "shown here only; not read back". Applying "HTML Inheritance Color : #123456" therefore leaves htmlInheritanceColor at "#FF3300". The config test encodes that behaviour with a comment saying the colour is written but never read. The fix is to drop the WriteOnly use so the key parses the same way as the other Colour entries. I also want a description that says what the colour controls, inheritance lines and tree roots. I'd rather change this one key than touch the generic colour handling. The alink colour stays read-only, and its handling is a separate matter.

The test in ExtensionAndColourValues should now expect "#123456" after the apply, and its comment should say the colour is read back like the others. The dump that follows probably still emits the key, but that needs a check. Length truncation is presumably shared with the other colours. The error-colour check nearby covers truncation to 19 characters after the '#', so the inheritance colour probably gets the same limit.